Disconnecting while a parameter read or write is still running on another thread can close the port beneath that transfer. Teardown should wait for a transfer in flight to finish within its own timeout, and any transfer asked for afterwards should be refused at once as not connected, with the usual "Error: no Connect!" message. Likewise, after a disconnect the drive list is still there, so a firmware download is attempted and waits out the INIT and BOOT timeouts. It should be refused immediately, without sending any frame, even if some link happens to be open.

Today disconnectBus kills the cycle timer, takes checkMutex so that a running check finishes first, and, if linkOpen, requests INIT and calls ec_close. It never looks at the mailbox, so a readParameter on another thread that holds mailboxMutex can find the port closed in the middle of its exchange. I want teardown to also take the mailbox lock after the check lock. That way a transfer in flight ends within its own timeout before the port goes away. Aborting the transfer instead would need the port closed under it, which is exactly the problem. Transfers that start after teardown should find `connected` clear and return kParamNotConnected without touching the port.

The firmware path has a similar gap. The drive list survives a disconnect, so downloadFirmware goes ahead and waits for the state changes to time out. It should check `connected` before it sends anything. A link that is open but a bus that is not up must count as not connected, so a check of linkOpen alone is not enough.

To test the teardown, I need a transfer that stays in flight for a while. The simulated mailbox gets a Silent misbehaviour that sends no reply and uses no counter, so a read of the second drive runs into its full timeout. A reader thread calls readParameter. The test waits until mailboxMutex cannot be taken, which means the transfer holds it, and then calls disconnectBus. Right after disconnectBus returns, the reader must already be done, with kParamFailed as its result. A later readParameter must give kParamNotConnected, and the sink must show the no-connect message.

For the download, the test connects, disconnects, and then opens a raw link with ec_init so that frames could flow. It records framesSeen. downloadFirmware must return kParamNotConnected, the frame count must stay the same, and the message must appear. The test closes the link itself at the end, because ecmaster no longer owns it.